The graticule parameter tests repeat checks that are made elsewhere. They have their own test that every export does nothing on a null handle. They also re-check the field values of a free-standing ticks object that is already compared equal to the params' main ticks. The margins, lookmarks, profile-data and scene suites have the same kind of duplication. This makes the suites noisy and means one behaviour change breaks many tests at once. The graticule tests should keep to what is specific to graticules: the tree's defaults, deep copy and comparison, and unnormalised steps.

Right now the graticule file ends with `NullHandlesDoNothing`. It destroys null handles of every kind and reads getters on nullptr (colour, width, visibility, line pointers, steps, font and grid pointers). It calls setters on nullptr and runs assign and equal with a null on either side. It also checks that `zv_graticule_ticks_get_lon_step_dms` fills only the parts it is asked for. In `DefaultsOfTheTreeAndOfFreeStandingParts`, a freshly created ticks object goes through `expect_ticks(ticks, 0, true, 2.5, {140, 0.1})` and is then compared with `zv_graticule_ticks_equal` against `main_of(p)`. The equality check already ties the free-standing ticks to the params' main ticks, so the field-by-field call only repeats what the main ticks' own expectations probably pin earlier in the test. I should confirm that before dropping it.

The null-handle behaviour is a rule shared by every export, not something special to graticules. The scene suite's header describes a test of "the null rule of every export", so that is the natural single home for it. Keeping a copy per module means the same contract is written out many times. If the rule is ever refined, every copy has to be edited. I am not rewriting these as smaller per-module null tests, because that would keep the duplication I want gone. I also need to check that the central null-rule test really covers the graticule exports. That includes the partial-output case of `get_lon_step_dms` with null out-pointers, which is an argument case rather than a handle case. If it is not covered there, it needs a home somewhere.

The same pruning happens in the sibling suites. Margins loses its null-handle test and two redundant getter checks. Lookmarks turns its null test into a fixture test that keeps only null arguments and out-of-range indexes on live objects. Profile data keeps null arguments but drops null handles and some unchecked-setter checks. The scene suite drops its sibling-collection helper and the defaults that other tests already pin. In this file, the header comment has to lose the mention of null-handle guards so it matches what remains.

After removing the null test, the `steps` helper may have no callers left, and the same may hold for other helpers used only there. An unused function in the anonymous namespace could trigger warnings, so I should check whether anything else uses it. What the remaining tests must still pin down: the tree's defaults and the defaults of free-standing frames, that a fresh ticks object equals the params' main ticks, deep copy and comparison, and that values such as a NaN line width are stored as given, so the line no longer equals itself.